The full-screen flash should show the current step in every physical pixel, whatever display scaling the user runs. That means a solid fill or a left-to-right or up-and-down gradient from the first color to the second. At fractional scales like 1.25 or 1.75, the logical window size does not map evenly onto device pixels. A stray last column or row, or a resampled gradient, would go unnoticed by tests that only sample a point in the middle. We need checks at scales from 1 to 2 that compare the whole flash window, pixel for pixel, against what the gradient painter itself produces.

Right now the Form2 tests check behaviour such as ticking and hint repainting, but nothing checks the picture at device-pixel level. The painter can be called directly on a surface wrapped around a QImage, through PaintGradient and ImageSurface. So the exact expected picture for any device size is cheap to produce. The plan is to set up two entries, red and blue, pick option 2, then colour mode 3 (solid) or 4 (gradient), then direction 5 (left to right) or 6 (up and down). Then I show the flash, type H, I, D, E, and fire Timer1_Timer once. That key sequence probably clears the hint so only the step remains.

For the comparison I grab the window and convert it to Format_RGB32. I reset its device pixel ratio to 1, so it counts as a plain image of device pixels. Then I build an expected image of the same size. For the solid case it is filled with pure red. Otherwise it is painted by PaintGradient over the full PixelRect, using A and C, with the vertical flag set when the direction is 6. A and C are presumably the test file's existing colour values for the two entries; that still needs a look. If ImageSurface needs an explicit flush, as the desktop-level helper does, I should check whether its destructor covers it before the comparison. QCOMPARE on the whole images then catches any unpainted edge or smeared pixel.

The hard part is the scale. Qt reads QT_SCALE_FACTOR once at start-up, so I cannot change it inside the running test. I thought about writing a separate executable per scale, but instead I rerun this same test binary. A second test starts applicationFilePath() with the function name as its only argument and QT_SCALE_FACTOR set to 1, 1.25, 1.5, 1.75 or 2. It merges the output channels and waits up to 60000 ms. It requires a normal exit with code 0, and puts the child's output in the failure message so the failing row can be read off directly. The in-process test itself runs at whatever scale the program starts with.

Alongside this, the desktop-level test file gets a matching check against the real program on a 1920×1080 screen. It covers the same five scales and three modes, and reports how many pixels differ, how many of them fall in the last column and the last row, and the first few of them. The tests must pin down that the last column and row are painted, and that gradient pixels match the painter exactly rather than a scaled copy of it.